When the calendar window starts, it goes wherever the settings file says it was last, with no check. If that place is on a monitor that is no longer attached, or the file was edited by hand to hold huge or negative numbers, the window opens off screen or with only a sliver showing, and the user cannot easily get it back. A stored place that would hide the window should give way to the usual default place. If even that cannot be seen, the window should go to the middle of the screen. A usable place, including one on a second monitor, must be kept.

Today `LoadSettings` trusts the file: when it exists, the window is moved straight to `s.settings.Left`/`Top`. Only a first run centres it on `screenGeometry()`. `SaveSettings` writes back `x()` and `y()`, and `RefreshWindow` nudges the window with `pos()` and `move`. Nothing compares the stored point with the screens that exist now. A missing second monitor or an extreme value like the largest integer therefore leaves the window unreachable.

I want a list of every screen, not just the first. So the UI seams get a `screenAreas()` call that returns each screen's geometry, or the first screen's alone when there are none, and the test seams can add more screens. I'll put the placement logic in small shared helpers. `placeIsOnAScreen` decides whether enough of a window of this `size()` would show on some screen. It has to do its sums wide enough that values near the integer limits cannot overflow. Then `placeWindow` and `windowPlace` set and read the place. With these, load, save and the refresh nudge all use one reference point, where today they mix `move` and `x()`. The fallback order is: the stored place, then a default-constructed `Settings` place, then the centre of the first screen. I lift the centring lambda out so the first-run branch and the fallback share it. If the default is used, it also overwrites the stored values, so the next save writes a sane point.

`CentreTitle` and the reminder strip follow the window. The strip works out its geometry from the main window's frame plus fixed offsets. Near the far end of the coordinates that addition can overflow, so it needs widened, clamped sums too. Tests should cover several cases. A place on the screen, and one partly off the lower right, are kept. A place on a second screen is kept, and it falls back once that screen is gone. The largest and smallest integers, far-out values, a top above the screen and a sliver at the left edge all fall back to the default. When no screen shows the default, the window is centred. The strip should sit over the title each time, and the saved file should read back sensibly.